Looking up a symbol table record by name gets slower as the table grows whenever the drawing keeps changing. Each time a record is added, or any record in the drawing is renamed, the remembered answers are all dropped, and the next lookup walks the table reading every record's name. Building a drawing with many layers or blocks therefore does work roughly proportional to the square of the record count. A lookup should read about one name however large the table is. It must still give the right answer after renames, erasures, journals taken back and name hash collisions, including for lookups that ask for erased records.

Today the table keeps m_byName, a map from lowered names to the records last found under them. Found drops the whole map and returns nothing whenever the count of Children() differs from m_nRecordsSeen or the store's GetRenameCount differs from m_nRenamesSeen. The caller then presumably walks the layers. Adding a record changes the count, so a loop that adds records and checks names between additions clears the map on nearly every call. A rename anywhere in the drawing clears it too. Even when the map survives, it only holds names already asked for, so the first lookup of each name still walks.

I will replace it with an index of every record keyed by the hash of its lowered name. m_first holds the first record for each hash, and m_more holds the later ones in file order. New records are indexed as they appear, using m_nIndexed, instead of rebuilding. A full rebuild happens only when GetRevertCount moves or the table has fewer children than were indexed. Erased records stay in the index so getErased lookups can use it. Every candidate's name is read and compared, so a hash collision costs one more read and never gives a wrong match.

Renames can't be seen from the children count, so the store has to tell the table through recordRenamed, and I still need to wire that call in at the store's rename path. A record not yet indexed is skipped there, because it gets indexed later under its current name. If a revert is pending, the rename is ignored since the index is rebuilt anyway. To check the reads I count name reads with AcDbWorkCount's kRecordNames. Tests should show a flat count per lookup while many records are added. They should also find a record under its new name but not its old one after a rename, give correct answers after a journal is taken back, and return the first record in file order when an erased and a live record share a name.